A switch with more cases than the nesting bound allows crashes the player while it loads, when the switch sits under &, |, mand, mor, if() or ?:. Such formulas, and every other construct that repeats past the bound, must be refused as nested too deeply, with that error, not a crash or an unknown-symbol message. The parser should also accept what the formula library accepts and no more: a statement straight after an if/else in braces, and a word operator after a plain block. Only a ~{...} block should keep needing its ';'.

The crash is in Switch. It collects the cases and then folds them from the last into a chain of selects, wrapping each level in Bounded. Once the chain passes the height bound, Bounded returns null, but the loop goes on and builds the next MakeSelect on that null. The result is a switch with a hole in it, and the short-circuit operators look into that hole later. The fix is to return nullptr the moment Bounded refuses a level, so no select is ever built on a refused part. I don't want to restructure the fold. Stopping at the first refusal is enough, because the refusal already sets the error.

Fixing that shows a second problem with which error gets reported. The test constructs use x, and in the player the driver binds no name of a formula whose collect pass failed. So the compile pass fails on the first unbound name with "unknown symbol" before it ever reaches the depth check. To make a formula refused for its form say so, an unknown name should no longer stop the parse. I plan to add Unknown(name). It records the first such name, with a position, in a new _unknown string and returns a pointer to a dummy float. The collect-mode dummy can serve here too, so I'll rename _collectDummy to _unbound. ParseAll then uses _unknown as the error only when nothing else failed. Both Primary's name lookup and the assignment target go through Unknown. Assigning to a constant still fails at once, because that is a fault of form. The rest of the parse has to tolerate a variable bound to the dummy, which it should, since collect mode already does exactly that.

Next come the grammar mismatches with the library. In Statements, when AfterSeparator reports that an if/else took the ';' after its else-part, braces never continued, so a second ';' was always required. The library is laxer than that. It takes the next statement at once ("b := 2; b * a"), and it accepts an optional second ';'. It refuses only a lone name that closes the block right after. I'll put that rule in a helper that takes a second ';' when there is one, and otherwise fails on a non-reserved name followed by '}'. The plain "expected ';'" from ExpectOp becomes the clearer "expected ';' between statements".

Inside brackets read as an expression, an if/else that took its ';' has to be followed by the closing bracket. I'll check AfterSeparator before the "(x;)" leniency takes its ';', and fail with a message naming the bracket when the next token does not close it.

For word operators, AfterBlock checked only that the last token was a '}'. That refused "{x} xor 1" and "if (c) { 1 } or 0", which the library reads as operators. Only after ~{...} does a word start a new statement. So Multi will record _i after its Block into _multiBlockEnd, and AfterMultiBlock compares _i against it. Zero can serve as "none", since a ~{ block is never the first token. "(~{x}) and 0" then passes, because the ')' moves _i past the recorded end.

The tests should cover each repeating construct at 510 parts, alone and under each short-circuit place, and expect the too-deep refusal from both compile and collect. They should cover the same constructs at 90 parts with exact values. The player test should run the 510-part formulas as drivers and still play to the end. The grammar tests need the new accepted forms, and "~{ if … else 2; x }" must stay refused.